Rendering a map and several dialogs change the whole process's current folder to the map's work folder, so that layer files, the journal and projection grids can be found by relative name. That is a hidden global side effect that other code then depends on. Relative names should instead be resolved against the map's work folder directly, and the process's current folder should be left alone.

At the start of RenderJob::Run, when the map's WorkDir exists, the code calls QDir::setCurrent with the resolved work folder. Its comment says that layer files, the journal and projection grids are found from there. Several other places do the same: readProject, the report and file dialogs, and the image pickers. All but readProject reset the current folder after a dialog in case it moved. The projection library keys its cache on QDir::currentPath(). Everything works only because the relative names happen to match the global folder, and any dialog or other caller that moves it breaks that.

My approach is to resolve relative names against the store's work folder wherever a file is opened. A resolveIn helper returns absolute or drive-letter names as they are and joins everything else onto the folder. LayerProjectionLibrary::setUp takes the folder, resolves the grid search path inside it, and uses the folder in the cache key instead of the current path. With that in place, the setCurrent call in Run and the others can simply go, along with the QDir includes that no longer have any use. The call sites that tested lastSeparator should switch to resolveIn. I still need to check whether any other reader relies on the current folder. The test should pin down that the current folder stays wherever it was before, not the work folder.